Scores saved in the 4.00 format come out wrong when they are loaded through the current chord and rest reading code. Beam breaks end up one level off. Note lengths stored the old way are lost. Cross-staff moves that stay inside the part but break today's checks are dropped, and lyrics lose data. Hidden chords become visible again. Grace chords in very old files keep a horizontal shift that no longer means anything, and ambitus accidentals from the oldest files are misread. These files should load exactly as the dedicated 4.00 reader loads them, so that older scores keep their layout. Separately, an old tremolo element that names both tremolo kinds should not leave the unused one allocated.

The shared reader for ChordRest, Chord and Ambitus treats every file as current. When it reads a BeamMode it maps the text straight through TConv. It reads staffMove and then calls checkStaffMoveValidity. Lyrics are read tag by tag with readProperties. Any chord that reads as invisible is forced back to visible. Ambitus accidentals always go through the normal Accidental reader. All of this is correct for current files. Format 4.00 differs in each of these places, so 4.00 scores routed through this code drift from what the 4.00 reader produces. The context already reports isFormat400() and tvxVersion(), so I can branch on those where the formats differ and leave the current path alone.

For beam modes, 4.00 named each break one level deeper. So "begin64" has to become "begin32" and "begin32" has to become "begin16" before the lookup. This must be an if/else chain: if it were two separate checks, "begin64" would be shifted twice. The text variable can no longer be const for this to work. For "ticklen", a tag current files do not write, I would rather hand off to read400::TRead::readTicklen than copy its logic. That needs a static_cast to read400::ReadContext, so I still need to confirm that the context really is a read400 one whenever isFormat400() is true. The ambitus path relies on the same cast when it calls read206::Read206::readAccidental206 for files with tvxVersion below 301.

The staff move rule in 4.00 was narrower. The move is kept only if the target staff falls inside the item's part. That means staffIdx plus staffMove must be at least startTrack/VOICES and below endTrack/VOICES; otherwise the move is reset to 0. I do the arithmetic in long because staffMove can be negative and staffIdx is unsigned, so a mixed computation could wrap. If part() is null I leave the move as read, with no check at all. I do not reuse checkStaffMoveValidity because its criteria are today's and would reject or keep different moves.

Lyrics in 4.00 were read by the full lyrics reader, not property by property, so for that format I call read(lyr, e, ctx) on the whole element. The chord visibility override stays for current files but is skipped for 4.00, where a chord could really be hidden. After the chord's read loop there is a fix for old grace chords. When the note type is not NORMAL and tvxVersion is below 400, I zero the x offset and keep y. It belongs after the loop so it sees the final offset, whatever order the tags came in.

The tremolo compat branch takes tcompat.two when present. A single tremolo parsed in the same element then probably has no owner and leaks, so I delete it before using the two-chord one. That holds for all formats, not just 4.00, and it needs a check that nothing else still holds that pointer. The includes for read206 and the read400 reader and context have to be added.

Tests should load a 4.00 fixture and compare against the dedicated 4.00 reader's output. The fixture should cover begin64 and begin32 beams, a staff move out of the part, one inside the part, and one at the part's last staff, lyrics with nested content, a hidden chord, and grace chords in a pre-400 file to confirm x is cleared and y is kept. It should also include a pre-301 ambitus with accidentals. A current-format file should still show the old behaviour unchanged. A tremolo element naming both kinds should load without leaking under a leak checker.